Drawing a series as columns is slower than it should be. Every column asks the point store for its lowest and highest values, and that query also tracks where the extremes sit, which costs a branch per point. Column drawing only shows the values. The column-end search also stalls on memory, one probe at a time. I want faster column output with the same extremes.

Right now AppendColumns calls MinMax for each column. MinMax seeds from Y(first) and folds the leftover points with FoldPoints, which calls FoldPoint per point with its index. It folds whole blocks through the pyramid's FoldBlocks. All of this keeps LoAt and HiAt, and that position bookkeeping is what forces branches. I will add a values-only query to the store, next to MinMax: the same split into leading points, whole blocks and trailing points. The loose points use select-style min and max walked chunk by chunk, and a matching pyramid fold uses only Lo and Hi. For equal values such as -0 and 0, this query may return either one, and the comment has to say so. MinMax keeps its positions. I will rename its helper to FoldLaterPoints and walk it chunk by chunk with strict comparisons, which is sound because every point folded there comes after the ones already in m. So a tie never moves an extreme.

In FirstBeyond, once the bisection over block summaries has picked block `known`, I will prefetch that whole block's points in 64-byte steps before bisecting inside it. That way the loads overlap instead of waiting on each other. The existing store test should also check that the values-only query matches the expected Lo and Hi for every range. A series test should put points right on column starts, including equal x across a block boundary and empty columns, to check that column ends and extremes still agree with a scan of every point.